Each row of the selection results is shown twice, once on the screen grid and once in the printed table. The row's numbers (maximum speed, deflection, the centre-support count with its supported deflection, and load capacity) are formatted separately for each, with temporary strings built along the way. Across thousands of rows in the grids and the JSON export, this repeated formatting is a noticeable cost. A suitable row's numbers should be formatted once and shared by both views. Every text must stay exactly as it is now, including padding, dashes and the blanks before the supports.

Today `gridRowTexts` and `printedRowTexts` both call `rowTexts`, passing a dash and a separator as string views. For a suitable row, `rowTexts` calls `FormatFixed` on the speed and on the load factor times 100. It also calls `deflectionText`, which calls `FormatFixed` on the deflection and, when the supported deflection is above zero, appends the separator, the support count, a slash, the supported deflection and a star. Each `FormatFixed` returns a fresh `std::string`, and its integer fast path also returned an optional string. A caller that wants both views of one model, as the JSON output does, therefore formats every number twice. Only the separator between the deflection and the supports actually differs between the two.

So I'll split the numbers from the styling. A small object, built from the state, family and slot, writes all the number cells once into its own character buffer. It keeps the end offset of each cell and hands out string views for speed, deflection, supports and load capacity. The supports view holds "count/supported*" with no separator and is empty when no supports are needed, so each view can add its own separator. To write without allocating, `FormatFixed` becomes `writeFixed`, which writes at a `char *`, pads on the left to the width, puts any minus sign before the digits and returns the end. `roundedDigitsByIntegers` likewise writes into a caller's 32-character buffer and returns null when it can't help, so the slow `roundedDigits` path is only a fallback. A per-view cache of the last strings would also work, but it would keep allocating; a fixed buffer per row is simpler.

The dash and separator become a style pair with one constant for the grid ("-" and two blanks) and one for print ("----" and one blank). This lets the JSON code build both views from one set of numbers. Its per-model fixed pieces and the repeated-number cache it relies on probably want their own headers. I still need to check that whatever else called `FormatFixed` keeps working, either through a thin wrapper or by switching callers.

The buffer needs care. Each cell can be long, because a huge double goes through the slow path with hundreds of digits, and there are five writes plus the slash and the star. I'll add a static check that ties the buffer size to `fixedTextRoom`. I also need to confirm that the bound truly covers all five writes, since the count and the load factor use other widths and decimals. The views point into the object itself, so I'll delete copying. `m_ends[0]` starts at zero, so the first view begins at the start of the buffer.

Unsuitable rows must still show the style's dash in all three number cells. Because the object is only built after the suitability check, those rows skip formatting altogether. The condition for showing supports stays "supported deflection greater than zero". NaN and infinity still print as NAN and INF, padded the same way. A negative value keeps its sign inside the padded width. The padding rule stays: blanks fill only up to the width, and a longer value is never cut.

Tests should compare grid and printed texts byte for byte against the current output. They should cover a row with supports and one without, an unsuitable row, and values that need padding, one decimal of rounding (including halves), negatives, NaN, infinity and magnitudes big enough to take the slow path. They should also check that the supports view is empty exactly when the supported deflection is zero or below.